When a sheet is exported, a date column's cell is built by first turning the stored text into a date-time and then formatting it again. The exported text can then differ from the stored value that the search results show for the same field. Date columns should be written from their stored form, with only the separators changed, so the sheet matches what users see. The registered and updated stamps should still show the day only. Text in a date column that is not a date should keep today's handling.

In WriteSheet, each cell comes from CellValue(column, rs.value(field), mailTypeName). For a date column, rs.value probably hands back a converted QDateTime. CellValue then formats it, cutting 登録日時 and 更新日時 down to yyyy/MM/dd. The stored text goes through a parse and a reformat, which is the date conversion I want to avoid. The search side already has GeneralDateTextFromStored. For the canonical "yyyy-MM-dd HH:mm:ss" shape it only swaps the separators. Other text that reads as a date is converted, and anything else comes back unchanged. Using it here makes the export match the search display.

The helper cannot tell its caller whether the text was a date. I will give it an optional bool* isDate that defaults to nullptr, so existing callers keep compiling. It is set true at the start and false only on the fall-through path where the text is returned as it is. In WriteSheet I will record, next to the field indexes, whether each field's type is db::adDate. For those fields I read rs.storedValue. If it is a QString and reads as a date, I write the helper's text, cut to the first 10 characters for the stamp columns. Both output forms begin with yyyy/MM/dd, so that gives the day. The stamp-column test moves into a small IsStampColumn so the two paths cannot drift apart.

Every other case falls back to CellValue as before: a missing field, a stored value that is not a string, non-date text, and non-date columns. Tests should cover canonical stored text exported with slashes and its time unchanged, and a stamp column cut to the day. They should also check that junk text in a date column and a missing column give the same cells as before.